Asking egret for an output in a format that will only ever be read, such as Holtek TSK or UBROF, is reported with the same message, 1601, used for formats that are simply not built yet. That is misleading. The user should get a distinct message saying the format cannot be written at all. Command-line argument reading should also behave like the other tools.

Today check_request refuses any output whose format fails format_can_write and always reports 1601. The format table is being reworked so that some rows have no writer at all (a null write pointer) because they are read-only. That is a different situation from an unbuilt writer, so it needs its own message. My approach is to keep format_can_write as the single test and pick the message number from the write pointer. A non-null write means the writer is merely not built, so I report 1601. A null write means the format is read-only, so I report 1700. The other way would be a second predicate, but one check with a branch on the pointer keeps the order of the checks intact. The name-clash check against the inputs stays after it.

I am also dropping the local read_arguments, which read arguments from stdin or from an "@file". In its place I call the shared getargs_command with GETARGS_LINE_INPUT_OR_FILE. That mode probably does the same thing, but I should still confirm that it reports a missing @file the way read_arguments did. The tests should pin 1700 for -otsk and -oubrof, and pin what reading a UBROF input now reports.